The prediction window can show each seat's predicted response, but only inside that window. A user tuning a line array cannot see those seat curves in the editor next to their measurements, so they keep switching between windows and comparing by eye. I want a toggle in the prediction window's top bar that puts the current seats' predicted responses into the editor. The curves should update whenever a new prediction lands, and they should go away when the toggle is turned off. The prediction window's controls also need tooltips.

PredictWindow keeps the result that is currently on screen in m_shown, which includes m_shown.seats. In take() it updates the seat label and the state text, then emits predictionShown. Nothing sends the per-seat responses outside the window. The top bar has the live-vs-show checkbox, a "Clear seats" button and a checkable "Geometry" button. I'll add a checkable "Seats in editor" button next to them and keep a pointer to it as a member, so take() can read its state.

The window shouldn't know about the editor, so I'll send the data through one signal, seatResponses, that carries a vector of SeatResult. When the button is toggled on, it emits m_shown.seats. When it is toggled off, it emits an empty vector, and the receiver treats that as "clear". take() emits the seats again after each new result, but only while the button is checked, so the editor stays in step as seats or settings change. I'll emit before predictionShown, matching the order the window already uses. One edge case: toggling on before any result has arrived sends whatever m_shown holds at that point, which is probably nothing. Another: clearing seats only reaches the editor once the next result comes through take().

On the other side, PredictLink connects to the signal. It turns each SeatResult's responseDb into a tuning::Response on the editor's grid from just above 20 Hz, then passes the list to the editor's measurement bar. To do that it needs the line-array panel, so its constructor gains that reference and every place that builds a PredictLink has to change. The header needs the new signal, a QPushButton forward declaration and the member. I'll also apply predictWindowToolTips() from predict_tips.h to the whole window. A test should check three things: toggling emits the seats or an empty list, a new result re-emits only while the button is checked, and the order of the seats is kept.